Parameters and locals of the various "spec" struct types are all just called `spec`. That says nothing about what the value is for, and it reads badly next to the member `spec_`. The progress-dialog entry point, its dialog class, and the callers and tests that build a `WorkerProgressSpec` should name that value by its role, a progress description. Behaviour must stay exactly the same.

Today `WorkerProgressDialog` takes a `const WorkerProgressSpec& spec` and stores it in `spec_`. It uses the parameter for the window title lookup via `titleKey` and for the bar range, where it clamps `maximum` to between 0 and `INT_MAX`. `RunWorkerProgress` also takes `spec` and forwards it. Nothing is broken. The generic name is the only problem: in the constructor `spec` and `spec_` sit side by side, and at call sites a local called `spec` gives no hint that it describes a progress run. I'm renaming the parameter to `progress` in the constructor, in `RunWorkerProgress`, and in its declaration, whose comment describes the stop question and the 700 ms linger and needs no change. The member `spec_` keeps its name, because it is internal and already distinct from the parameter. The initialiser becomes `spec_(progress)`.

The same pass covers the export caller and the conversion test, which build a `WorkerProgressSpec` local that becomes `progress`. In the icon test helpers, `BitmapEntrySpec` values become `entry` and `IconSpec` values become `layout`. One thing needs a look: `BitmapEntryData` has a palette loop variable already named `entry`, which would now shadow the renamed parameter. That loop should probably get a different name. There is no behaviour to pin down with a new test. The existing dialog and icon tests should pass as they are, and a clean build with shadow warnings enabled would confirm the rename.